The catalogue window's Help and Close buttons have their own hand-painted pictures: a question mark in a circle and a boxed cross. The rest of the program uses common glyphs for these actions. The two buttons should show the program's shared Help and Close pictures so they look the same everywhere.

Right now TfrmFunc::BuildControls gives btnHelp and btnClose icons from HelpGlyph() and CloseGlyph(). These are painters in the catalogue's own glyph source. HelpGlyph draws a blue-filled circle with a bold "?", and CloseGlyph draws a grey square with a black cross. They duplicate what the program's common glyph set already offers, so the two buttons can drift away from the look used in other windows. I'll call the common lookup, Glyph("HELP") and Glyph("CLOSE"), from platform/glyphs.h. I'll keep AddGlyph, ChangeGlyph and DeleteGlyph local because they are specific to this strip.

I also delete HelpGlyph and CloseGlyph, both their definitions and their declarations, and update the header comment to say Help and Close come from the common set. I still need to grep for any other callers of the two removed functions. A test should check that both buttons get a non-null icon from the shared names. It should also confirm that an unknown name in the shared lookup is handled sensibly, which needs a look in that module.